Across the solver sources, an if/else whose if-branch is written on one line still has its else-branch body pushed onto a separate indented line beneath a bare `else`. The two arms of such a conditional look different, the code reads unevenly, and `else if` chains sprawl. Short else bodies should sit on the same line as `else`, matching the one-line if arm, with no change in behaviour.

In this file four places use the lopsided shape. In reduceRows, the row-reduction loop calls `monitor.rewritten()` when `rewrite` is set and otherwise increments `k`. In findPair, the binary search sets `lo = mid + 1` when `r->pairColumn[mid] < j` and otherwise sets `hi = mid`. In reportBigMRows, each of the transposed and non-transposed branches picks between two report ids depending on whether `count == 1`. In every case the if arm is one line, but the bare `else` breaks to a new line for its body. This is probably how the formatter treats a short else body, not a choice anyone made on purpose.

My plan is to join each else body onto the `else` line and leave every condition, statement, report id and argument alone. I prefer that to wrapping both arms in braces, because braces would add lines and move further away from the compact one-line if style the code already uses. The same cleanup touches other files in the same way, including `else if` chains and `if constexpr` arms, so the formatter configuration probably needs a look so it stops producing the split form again. No new test is needed. The existing tests should pass unchanged, and the build's output should be identical.